Picture bounds can only be checked from an already open image reader. Every caller that starts from a path on disk has to open the file itself, build a reader and decide what a file that cannot be opened means, and the JPEG parser's claimed-size lookup does exactly that by hand. I want a path to be checkable directly. It should give the same verdict and claimed byte count as checking the bytes would, and it should report a missing or unopenable file as unreadable with zero bytes claimed. That keeps callers from each making up their own rule.

Today PictureBounds::checkHeader takes a QImageReader and optionally writes the claimed decoded bytes. For an image it cannot make sense of, it returns Unreadable. jpgParse::claimedDecodedBytes opens a QFile read-only, returns 0 if that fails, wraps the file in a reader and calls checkHeader. Anyone else who starts from a path would repeat those steps. I also suspect a failed open and an unreadable header drift into separate code paths that way.

I'll add a path-taking counterpart beside checkHeader. It sets *bytes to 0 up front when a pointer is given, so a file that fails to open still leaves a defined count. It returns Unreadable when the open fails, and otherwise hands a reader on the open file to checkHeader. I'm reusing checkHeader rather than reading the file into a buffer, so the rules on fits and too large stay in one place and the reader pulls only what it needs. jpgParse::claimedDecodedBytes then collapses to this one call, keeping its behaviour of returning bytes only on Fits and 0 otherwise. Other callers that open paths themselves probably deserve a look later.

The tests write bytes into a QTemporaryDir file and compare the verdict and claimed bytes. A JPEG claiming 8192 square should fit at 8192·8192·4 bytes. A PNG claiming 16000 square should come back too large, still reporting 16000·16000·4. Plain "hello" should be unreadable with 0, and a path never created should be unreadable with 0. bytesClaimed starts at -1 so that the zeroing is actually checked. Each case also calls the function without a byte pointer, to pin that the verdict doesn't depend on asking for the count.